The Windows and Linux module loaders each carry their own copy of the code that takes the plugin factory, offers it the host context, and unloads in order. The two copies can drift apart, and a fix made to one would be missed in the other. The factory setup and the unload order should live in one shared place, and only opening and closing the library should stay per platform.

Today, Module::load on Windows and on Linux does the same work once the entry point succeeds. It adopts the factory from getFactory, throws HostError when the factory is null, creates a HostApplication, and hands that to setHostContext when the factory supports IPluginFactory3. Both ~Module definitions also repeat the same order: release factory_, call exit_ if there is one, then free the handle. The only real difference is FreeLibrary versus dlclose. I'll move the factory steps into a private takeFactory, and ~Module into the shared source, where it calls a private per-platform closeLibrary. That keeps the unload order in one place instead of passing cleanup callbacks around.

One detail to watch: the error message used the local `where`. The shared code will use binary_.string(), so the text may change unless `where` was already that path. I need to check this. The header has to declare both helpers. A test should pin that a null factory still throws HostError. It should also pin that the factory is released before exit_ runs and that exit_ runs before the library closes, including when takeFactory throws partway through.